Much of the engine's global state is only meant to be used on the UI thread. This includes the global browser context, the message loop entry point, shutdown, the browser registry, and the signal-depth counters. Nothing checks this today, so a call from a worker thread can race unnoticed against unguarded globals. We want any such call to fail loudly and at once in debug builds, so threading mistakes show up early.

Right now GetBrowserContext just returns g_context. CefRunMessageLoop hands off straight to cef_task_internal::RunUiLoop. CefShutdown bails out when there is no context, then closes all browsers and flushes session cookies with kSessionCookieShutdownWaitMs. None of these checks which thread it is on, and g_context has no lock. A wrong-thread caller just races. CefQuitMessageLoop is the exception: it already branches on CefCurrentlyOn(TID_UI), so it is meant to be callable from anywhere, and I leave it alone.

I'll use CEF_REQUIRE_UI_THREAD from the CEF helpers header. I prefer it to adding mutexes because the intent is "UI thread only", not "shared", and an assert documents that without adding lock ordering. In CefShutdown I place the check after the early return on a null g_context, so a stray shutdown before init stays a no-op. The same assertion goes into the browser registry, the engine signal helpers, the message handlers and the main loop wrapper, so the contract holds everywhere. A debug-build test should call GetBrowserContext from a non-UI thread and expect the check to fire. It should also confirm that CefShutdown with no context still returns cleanly.